The curve picker list is slow to paint. Every time an item is drawn, for example while scrolling, hovering or opening the list, its curve is drawn again from scratch, and that makes the list sluggish. Each curve picture only needs to be drawn once, and after that it should be reused. On high-DPI screens the pictures must stay sharp, and a change of screen scale must not leave stale pictures behind.

Right now the item delegate's paint calls CCurveList::PaintCurve directly into option.rect. It uses a fixed kPictureWidth by kPictureHeight frame, so every repaint of every visible row rebuilds and strokes the curve path. The result of drawing a given curve index never changes, so I can cache one QPixmap per row. I'll keep a mutable std::vector<QPixmap> on the list, because the accessor is const and is called from the delegate. The delegate then just does drawPixmap at option.rect.topLeft(). A cache keyed only by index would look blurry on a high-DPI screen. So I size each pixmap by the painter device's devicePixelRatioF, set that ratio on the pixmap, and paint with PaintCurve using logical coordinates.

The cache is built lazily. When the requested ratio differs from the stored picturesRatio, I reset the vector to count() null pixmaps, and a null entry gets drawn on demand. picturesRatio starts at 0, so the first call always sizes the vector. The index is clamped into 0 to count() - 1 before the lookup, which keeps vector::at from throwing on a stray value, but the picture is still drawn with the unclamped curve. A test should check that a second request returns the same cached pixmap. It should also check that a different ratio rebuilds the pixmap at the new device pixel size, and that the cached image matches what PaintCurve draws. The header needs <vector> and <QPixmap>, and the source needs <algorithm> and <QPaintDevice>.